The C++ sources are formatted to a narrower line width than we want. Ordinary calls, signatures, initializer lists and even one usage string are broken across two or three lines, and `public:`/`private:` sit indented inside classes. This makes diffs noisy and the code harder to scan. The wanted outcome is one wider project-wide layout, applied across the whole tree in a single pass: longer lines allowed, access specifiers flush with the class keyword, and consistent include ordering and brace spacing. Nothing the program does or prints may change.

The code today wraps at a width that is too tight for our longer names. In `GmSynth`, the `fluid_synth_sysex` call spills its final `0` onto its own line. The candidate list in `defaultSoundFont` is split after the colon. The stereo-to-mono sum in `renderMidiToFile` takes three lines. `measureVoiceDelay` has its parameters split the same way in both the source and the header. The access specifiers in `GmSynth` are indented two spaces, which sets them apart from the rest of the class layout.

The cause is the formatter configuration, not the code. So I want to change the formatting rules once: a wider column limit, access specifiers at column zero, and the brace-initializer spacing that turns `struct stat st {}` into `st{}`. Then I rerun the formatter over every source and header. Fixing lines by hand would drift again on the next format run. A mechanical pass keeps the tree reproducible, and the next person's editor will agree with it.

Some of the output needs a look, because a reformat touches places where layout and meaning meet. In the usage text, a string literal was split mid-sentence into two adjacent literals. Joining them gives the same concatenated string, so the printed help stays byte-identical. The `withValue.insert` lists only change where they wrap. The trailing-comment alignment in `RenderOptions` and `RenderResult` comes out uneven: in `RenderResult`, the comment on `error` is no longer lined up with those on `seconds`, `peak` and `scaled`. I should check whether the new settings really give that before I accept it. In the window code, `<algorithm>` moves ahead of the Qt includes. This is probably a side effect of how the new rules sort or group includes. It is harmless for compilation, but I should confirm the grouping is what we want.

Everything else must stay the same. This includes expressions such as `0.5f * (scratchL[...] + scratchR[...])`, the `continue` after the bank-select control-change check, and the sysex trimming of the trailing 0xF7. The pass has to cover all files at once, headers included. Otherwise the next touch of any file produces a reformat mixed into real work. Any CI format check should use the same configuration.

Since nothing's behaviour changes, the tests are about sameness. The project should build cleanly, and the existing tests should pass untouched. The help output of the command-line tool should match its previous text exactly. Running the formatter again over the tree should produce no further edits, which pins the configuration and the code to each other.